When a later launch hands over many files, the event loop still does a share of the work that grows with their number. It builds the list of paths, admits each file to the asset scope, and turns the tracks into JSON text before they reach the page. A big launch can therefore stall the window.

Separately, if the main window is showing a failure in place of the page, the opened files are dropped without a word. The user should get an error message instead.

Finally, a failure while handling one launch should be logged, and the launches after it should still be read.

Today `handle_opened_files` posts a job to the `LaunchReader` thread. The job reads the tracks and builds a `Json` payload with `tracks_to_json`, then hands a `finish` closure to `run_on_loop`, or runs it in place when `run_on_loop` is empty. Back on the loop, `send_to_page` collects every track's path, prints the queue, calls `allow_asset` for each path, checks `has_window("main")` and calls `host.emit`. The shell's `emit` then dumps the `Json` to text, also on the loop.

So the per-file admission and the serialization of the payload both scale with the launch and both land on the loop thread, which is exactly what the reader thread was meant to keep free. Besides the one around `emit`, the only try/catch sits around the read and `tracks_to_json`. An exception from anything else in the job would leave `job()` uncaught on the reader thread, which would likely take the process down rather than just skip that launch.

My plan is to move everything that grows with the launch into the reader's job: the paths list, the "Sending queue to UI" line, the `allow_asset` calls, and the JSON. The JSON I produce as a finished string, using a text form of `tracks_to_json` called `tracks_to_json_text`. The loop then only receives an `optional<string>`.

To deliver a string without a reparse, `ipc::Host` gains `emit_text`. Its default parses the text and forwards to `emit`, so fakes and other hosts keep working. `ShellHost` overrides it to pass the text straight to its event emitter.

I could have kept the local try/catch around the read and added more of them. Instead I wrap the whole `job()` in the reader loop and log through `log::error` with the plugin's log target. That covers reading, admitting and serializing alike, and the next launch is taken as usual. The fallback that ran `finish` on the reader thread goes away: touching the host off the loop is the thing to avoid, so `run_on_loop` becomes required. The header comment needs to say so.

For the page failure case I add a `page_given_up` callback to `OpenedFilesActions`, where an empty callback means "never". `send_to_page` checks it after the `has_window` check and before emitting. When it reports true, `show_error` gets the usual "Something went wrong when attempting to play this file: " prefix followed by a fixed explanation that the window shows a failure in place of the page. If `show_error` is empty, the function simply returns.

In the single-instance plugin I wire `page_given_up` to `shell::Shell::current().page_given_up("main")`. Because the struct gains a member, every aggregate initialisation in the tests needs one more `{}`.

A few edge cases need care. With no usable argument the payload stays empty and only the "No tracks found" line is printed. An empty list of tracks still produces a payload and still emits. `allow_asset` now runs on the reader thread, so I still need to check that the shell's asset-scope admission is callable from there. A failed emit is still shown in a message box as before.

The tests should pin down several things. A given-up page sends no event and shows exactly the expected text. A later launch still emits `PlaybackStart` and admits its files. Launch order is preserved. The test loop's `post` now notifies under its lock, so a test can end as soon as the work has run without racing the notify.